The zbar cross-check for DataBar Expanded values lives only inside the scanner test file, and it runs bare `zint` and `zbarimg` from PATH. Other tests need the same check so they can tell a zbar miss from a fault in our own symbols. It should be shared test support that uses the configured zint and zbarimg binaries, as the rest of the test tooling does.

Today the scanner test file has a local helper, ZbarReadsZints. It has zint draw its own `-b 31` symbol of an Expanded value into a temp PNG. It then runs zbarimg with only databar-exp enabled, strips a trailing newline and compares the output with the expected text. ExpandedValuesMatchZintAndReadBack calls it when zbar reads nothing from our picture, and counts the value as "neither" if zbar also misses zint's picture. The helper calls the commands by bare name, so it ignores the TAVO_ZINT and TAVO_ZBARIMG paths. It is also stuck in one translation unit.

I'll move it as an inline function into the shared header that already holds ExpandedValues, in namespace tavo::test. I'll build the command lines from TAVO_ZINT and TAVO_ZBARIMG and call scan::RunCommand, which means that header needs scan/scanner.h and <filesystem>. This file then no longer needs <filesystem> and calls tavo::test::ZbarReadsZints. The behaviour otherwise stays as it was: the same temp file name, options, newline trim and exact comparison. The fixed temp file name means concurrent runs could collide, and that is still true after the move. The existing test already covers it: values that neither reader gets must still be skipped, not failed.